The D3D8 layer exposes a public free function, D3D8PrimaryMonitor(), just so that adapter 0 can name its monitor handle. The API surface should lose that extra entry point. GetAdapterMonitor should state plainly that adapter 0 drives the window layer's first display, whose handle is 1.

Right now GetAdapterMonitor returns D3D8PrimaryMonitor() for adapter 0 and nullptr for any other adapter. That helper is declared in the interface header next to Direct3DCreate8 and defined at the bottom of the CPU implementation file, where it casts 1 to an HMONITOR. The only thing it does is hide where the 1 comes from. It also presents "primary monitor" as a concept of the D3D layer, when the real source of the value is that the window layer numbers its monitors from 1 in the order of SDL's displays. I'd rather put the cast inline in GetAdapterMonitor with a comment saying where the number comes from, then drop the helper and its declaration. Keeping the helper under a new name would still leave an exported function with no real purpose.

The header comment on GetAdapterMonitor has to be updated so it no longer points at the removed function. Any other callers of D3D8PrimaryMonitor, likely tests or window code, still need to be found and changed to use GetAdapterMonitor(0) or the literal handle. A test should pin down that adapter 0 returns handle 1 and that adapter 1 returns nullptr.